Killing a tmux server and then at once starting a new session on the same socket sometimes fails with "server exited unexpectedly". tmux replies to kill-server before its server has actually exited, so a client that connects during that window reaches a dying server. A kill should only report success once the old server no longer accepts connections on its socket, so that the next command on that socket gets a fresh server. The wait must be bounded so a stubborn server cannot hang the caller, and servers on remote hosts are left as they are today.

Right now `kill_server` builds a `kill-server` command on `changing(server.socket, ...)`, marks it with `traits.ends_server`, and returns whatever `succeeds` says. That gives success once tmux has acknowledged the request, but tmux acknowledges before its server process is gone. During that gap the socket still accepts connections, and a client that connects gets "server exited unexpectedly". A session created on the same socket straight after a kill hits exactly this.

My plan is to keep the kill itself unchanged, and after it succeeds, poll the socket until it stops accepting connections. A small helper builds a `sockaddr_un` for the path, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket inside a `runner::Fd`, and tries `connect`, retrying on `EINTR`. It returns true only on a real connect. If the socket file is missing or the connection is refused, nobody is listening. If the path does not fit in `sun_path` or the socket cannot be created, I also treat it as not listening. Then I just stop waiting, rather than looping on something I can never check. To find the path I use `server.socket.path()`, falling back to `tmux::default_socket` for the current uid. I poll about every 2 ms, using `runner::wait_readable` with an empty set and a deadline. The whole wait is capped at 2 seconds, and the kill still returns true after that. I considered polling with `server_is_running`, but that runs a tmux client. That is heavier, and the client may itself trip on the dying server. A raw connect asks the direct question. Remote sockets (`remote() != nullptr`) are skipped because their path is only reachable through ssh.

For a test, I would kill a local server and then immediately start a new session on the same socket in a loop, and check that it never fails. I would also check that a failed kill still returns false without waiting, and that an overlong path does not stall the kill.